The SMTP stream buffer refuses bad input in two places: a command argument that holds a line end in send_cmd, and a message file that cannot be opened in data. Each site spells out the library's throw convention by hand, recording the throw location, logging the exception data and then throwing. The two copies can drift apart, and a future refusal could leave out the location or the log. I want every refusal in this module to follow that convention the same way, with each throw site stating only what differs.

Right now send_cmd builds an IInvalidParameter when splits_line reports a line end in s or p. It adds an IExceptionLocation made from __FILE_NAME__, the function signature string and __LINE__, calls logExceptionData and throws. data(const char*) does the same with an IAccessError. That error carries "Can not open message file " plus the filename and the saved errno. Apart from the exception type, the message, the signature and the line, the two blocks are the same. The file already calls exception_pass_on, and it probably does this locate-and-log step, so I can use it rather than repeat addLocation and logExceptionData myself. I still need to check that it takes the exception by reference and adds the location to the object I then throw.

I'll put a small [[noreturn]] template, refuse, in the anonymous namespace. It takes the exception by value, passes it on with __FILE_NAME__, the caller's signature and line, and throws it. The line has to come from the caller, because a __LINE__ inside the helper would always point at the helper. The file name can stay inside the helper, since it is the same file either way. Making it a template, and not a function taking a base class, keeps the thrown type exact, so callers that catch IAccessError or IInvalidParameter still match. [[noreturn]] lets the data path go straight on to OwnedFd with no warning about fd after the call. Saving errno into err before building the string stays as it is, so the string allocation cannot overwrite it.

Tests should pin down three things. A CR or LF in either argument still throws IInvalidParameter before xsputn writes anything. A missing file still throws IAccessError carrying the open errno. And the recorded location names this file and the caller's line.